The status window still hides the end-of-game buttons: retirement with its story, the high-score lists, and a new game started from inside the game. Reaching the million goal only tells the player and shows the status window. No story is told, and the status window cannot stay open once the game is over. The end of a game should work fully. When the game ends, the story should show, and the status window should stay open while it does.

At present, Tilanne::rakenna hides Command4, Command8 and Command10, and kytke connects only six buttons. The Tarina label is built but nothing ever prints into it or shows it. Command1_Click and Command3_Click check Tarina_->isVisible() to tell whether the game has ended. That check fails when the window is shown again, because the label is hidden each time. I want the ended state to live in the game data as m().Tilanne.TarinaNäkyy, and showEvent should redraw the story from m().Tilanne.Tarina through a näytäTarina step. Keeping the state in the data rather than in the widget means it survives closing and reopening the window. I also connect Command4, 7, 8 and 10 and give the story box a readable style.

The million-goal test has to change. Each day after the goal is reached, the story should be visible. Tarina should grow by one full telling per day, so its size is the day-2 size times (päivä − 1). Clicking "takaisin" should leave the status window current instead of returning to Vorna. The earlier test that checked the buttons were hidden now expects them visible, with Tarina still hidden. A new test covers retirement, the list on disk, and a new game started after the story.